Several lines in the project storage code are not laid out the way the project's formatter would lay them out. Examples are a one-line loop that runs past the column limit and a values array split one entry per line. The code should match what the formatter produces, so that a formatting check passes and later edits give clean, behaviour-only reviews.

Right now `select_projects` puts its loop over the five project columns ("ID", "Name", "Boards", "Source", "Changed") and its call to `column` on a single line that runs too wide. In `store_lines`, the `values` array of nine string views sits one element per line. Neither matches the formatter's output. The fix is to move the loop body onto its own indented line and to pack the array three entries per row with aligned columns. That is exactly what the formatter would emit, so the next run will not churn it again. Tidying by hand to my own taste would risk exactly that churn, which is why I follow the formatter.

Nothing about behaviour changes. The column order, the nine values, their order, and the matching `nulls` array all stay the same, and `nulls` still lines up by position with `values`. The schema statement builders and the revoke loop elsewhere have the same kind of wrapping problem, so I reflow those too. No new test is needed. The existing store and select tests, and a clean formatter check, should show that the SQL text and the bound parameters are unchanged.